When the spectrum command writes its result to an output file, the file is opened and overwritten in place. If writing fails partway, the old file is already gone and a truncated one is left behind. The output file should be replaced whole or not at all, as the program's other files are. Writing to a pipe, a device such as /dev/stdout, or a link should still work as before.

Today run_spectrum prints to stdout when no output is given. Otherwise it opens an ofstream on the path, streams the text, closes it, and throws DataFileError CannotWrite if the stream has failed. The truncating open means any failure after it leaves a damaged file. The run files already go through a temporary-then-rename path. That logic now moves into shared file_io.h code, with find_file_nocase and resolve_nocase moving there too, so I can reuse it here as write_file_atomically and pass its os_error into DataFileError instead of writing my own mkstemp loop.

Renaming over a FIFO, a device or a symlink would be wrong: it would replace the link or node rather than write through it. So I check fs::symlink_status first. I go atomic only when the path is not_found or regular, and keep the ofstream path for everything else. A test should cover three cases: an existing file replaced with the full contents, writing to /dev/stdout still working, and a symlink keeping its target.